When a cubic volume solve finds a single root below the pseudo-critical temperature, it overwrites the caller's liquid/vapour phase selector with the side that root lies on. The next solve on the same fluid then takes the wrong root. The selector should stay as the caller set it, and the side of the root found should be reported separately.

In resolve_cubic_equation_in_Z, when rootsAbove keeps only one root, I compute Vpc from Zc·b/OmegaB and check dPdV there. If the slope is not ≤ 0, I assign phase = 2 or 1 according to which side of Vpc the root falls. That choice is right as a label, but phase is also the selector that takeRoot reads. So a later solve, for example setState(f, 350, 9.4573, 2) after one at 60 with selector 1, silently inherits the earlier result.

I'll keep the label and write it into a separate int member, rootSide. It is reset to 0 at the start of calculate_molar_volume and again before takeRoot, so a failed solve leaves 0. After a successful take it starts as phase, and the lone-root case overrides it using Zt. The header comment has to describe those three cases. The existing n-butane test should expect rootSide == 2 and phase still 1. Any callers that read phase after a solve to learn the side probably need switching to rootSide; that still needs a look.